If a named pipe sits where a book's page file should be, opening that section in the reader's text view hangs, because the view waits on the pipe. The view should refuse it at once and show its usual "cannot be shown" message.

Today SectionTextView::ShowSection builds a QFile from bookPath, opens it read-only and calls readAll. On a FIFO, the open or the read blocks until some writer shows up, so the UI thread freezes. The reader probably already has one file-reading helper, ReadFileIfExists in core/store_file.h. I still need to confirm that it refuses non-regular files by throwing a Failure. I route the read through it and do not add a file-type check inside the view. That keeps one policy for odd files in one place, and QFile goes away from this file. A missing file gives an empty optional. A refused or failed read throws Failure, which I catch and turn into an empty cut. Both then fall through to the existing "cannot be shown" branch.

The test makes a FIFO with mkfifo in the fake platform's data folder and calls ShowSection on it. It checks that the text contains "cannot be shown". The real point is that the call returns at all rather than hanging. While I'm in this file, I also make ShowPassage look up lineForTextPosition once instead of twice.